The settings loader and the weights-file reader only work from a path on disk, so their parsing cannot be exercised on in-memory text. That makes it hard to test parsing and validation without creating temporary files. Reading from text should be possible with the same behaviour and error messages, and the weights reader should also report how many channels it read.

Today `loadini` checks that `s.table.settingsPath` exists, reads the whole file, and builds a `TokenScanner` from the contents and the path. All of its parsing then runs against that scanner. `openWeightsFile` does the same: it reads a file, reads a count `n`, and rejects it when `n < 0 || n > kMaxChannels`, quoting the file name in the `IoError`. It then fills `s.red.compChan` and `s.red.compMag`. The file reading is tied to the parsing, so the parser cannot be fed a string.

I'll split each function. The outer function keeps the file handling, including the early return when the settings file doesn't exist. A new function takes the text by value, moves it into the scanner, and takes a file name used only in messages. That way error text stays identical whichever route is used. The weights parser will return `n`, so callers and tests can check the channel count without digging through state. `openWeightsFile` stays `void`. The new functions probably need declarations in the header. Tests should cover empty text for settings, and weights counts of -1, 0, `kMaxChannels` and one above it. They should also check that the file name appears in the error message.